The settings window has no way to set how many millimetres one unit of our own controller's probe reading means. That scale decides the heights in a scan's surface map. Users need to see and edit it next to the port and reply-timeout fields, and it has to be checked and saved with the other settings.

The port frame of the settings form (Form4) lays out the port combo on one row and the reply-timeout label with Text5 on row 1 of the grid. It has no field for the probe scale. The settings probably now carry a ProbeScaleMm value, stored under probe_mm_per_unit with a default of 0.01, but nothing shows or edits it. I am adding a labelled line edit, Label6/Text6, on row 2 of the same grid, built in its own helper, buildProbeScaleRow, so buildPortFrame stays short. The field gets a buddy, a tooltip noting that grbl ports measure millimetres themselves, and a narrow maximum width.

On load it fills from ProbeScaleMm. On save it must reject zero, non-finite and unparsable input, because a zero scale collapses the map. Negative values stay allowed for a probe that reads downward. The value is written with the other keys. Tests should pin down how the loader reads the scale and which values fall back to the default.